Ctrl+C handling in the solver gateway is unreliable. A Ctrl+C the module never acts on gets swallowed instead of returned to the host. When the user has turned warnings into errors, the stop warning can leave the call while the worker still runs. The test host should model the host's interrupt flag faithfully so these cases can be tested.

Right now `scriptInterrupt` makes `utIsInterruptPending` return exactly what the scripted function returns for each query. This self-test pins that one-shot model. It scripts true only for the third query and expects the answers false, false, true, false, with each query number passed in turn. A real host keeps the flag set until `utSetInterruptPending` clears it. That is why the gateway could not be tested for taking a Ctrl+C with `utSetInterruptPending(false)` as soon as it sees one, or for handing an unused one back with `utSetInterruptPending(true)`.

I am changing the host model. The scripted function now decides when a Ctrl+C arrives, and the flag stays pending until cleared, with a way for tests to read whether a Ctrl+C was left pending (`interruptLeftPending`). Under that model the fourth query in this test would also answer true, so its expectation is wrong. I am dropping the test rather than keeping it. The sticky behaviour is probably better pinned where it matters: in the gateway tests, which check whether a Ctrl+C is left pending after a stopped solve, after one ignored past the final status, and across a following call. I still need to check that the query counter still starts again at each `call()`.